When the game is started from inside its own installation folder, or through a link that points at that installation, it takes the folder for a self-contained copy. It then writes screenshots and other player files into the installation. It should recognise the installation in these cases too, and write into the player's own folder.

Today FindGameFolders looks at the working folder first, then the program folder, and if either holds game data it uses that folder for both data and user files. Only when it falls through to the shared folders does it mark the result installed and point user at the player's home folder. So an installation reached by cd-ing into it, or through a symlink at the program folder, counts as a portable copy. I want each found folder compared against the shared folders by identity (stat's device and inode), not by string. That covers symlinks and relative or empty paths, where an empty working folder means ".". When a folder matches, it goes the installed route, and the shared-folder logic moves into a helper so that both paths use it.

The test pins down both ways of reaching the installation. First, with the working directory changed into usr/share/quarvel and an empty workingFolder, the result must be installed and user must be the home's .local/share/quarvel. Second, with the program folder as a directory symlink to the installation, the result must also be installed.